Every test fixture builds its own shop database from the shipped schema. Each one reads the schema file, makes a temporary folder, creates and opens the database and closes it again, and each does this a little differently: a Qt resource in some, a TARVO_SOURCE_DIR path in others, qFatal in some and a silent return in others. I want one shared way to get a fresh shop database so the fixtures stop duplicating that setup and stay consistent.

Right now TestDatabase owns a QTemporaryDir, loads the schema from the ":/schema/tarvo.sql" resource, creates and opens tarvo.mdb, and calls db::Database::closeAll in its destructor. schemaText reads the resource a second time. The frmHelp test, CardFixture, ReportFixture, CounterFixture and the Fornitori test each repeat their own version of this, often through TARVO_SOURCE_DIR. I am moving all of it into one TestShopDatabase fixture. It owns the folder, the schema, the lazily opened connection through database(), and the helpers execute, scalar and count. It also offers a static shippedSchema() for tests such as Fornitori that build the file themselves.

TestDatabase then becomes a thin subclass. Its constructor calls database() so the engine's tests keep a connection that is open from the start. The * and -> operators forward to database(), and schemaText returns shippedSchema(). path() and folder() probably now come from the base class, and I still need to check that callers compile. Teardown has to keep closing all connections so the temporary folder can be removed. The existing engine tests should pass unchanged. That is the check that database() hands back the same live handle every time.